The tree list cannot be used from the keyboard. Tab never stops on it, and no key moves through its rows or opens a folder, so someone without a mouse cannot reach or choose anything in it. The list should be a single Tab stop. Up, Down, Home and End should move a current row. Right should open a folder, and Left should close it, or go up to the parent folder from a row inside one. Return and Space should act as a click. While the list has the focus, the current row should be visibly marked.

Today CKVTreeCtrl only answers the mouse. A click goes through Click, which tells the notify window of a left-down unless the item is already the selection. Nothing sets a focus policy, so Tab skips the control, and there is no key handling at all. I want the keys to reuse that same path. Right on a closed folder, Left on an open one, and Return or Space all notify as a press would. The owner then still decides about expanding, and nothing inside the tree has to change state on its own.

The key row needs to outlive a rebuild. Owners refill the tree when they react to a press, so a pointer to the row would go stale. I keep the row's data record instead and look it up again with FindByData. If that row is now inside a closed folder and has no visible row, or was never set, GetKeyItem falls back to the selection and then to the first row. The focus policy is TabFocus only, so a click does not pull the focus. A frame drawn as wide as the selection fill marks the key row, only while the control has the focus. For that reason the focus change messages have to repaint. CFocusFrame may also need a look to see how it fits with my own frame.

The test should give every row a distinct data record, since the key row is found by its data. It should turn on the owner's act-on-press and give the control focus by Tab. Then it should step through a sequence that checks the key row after each key. That covers Left going from Spring up to Letters without a press, then closing it, and Down skipping the now hidden children. It should check the exact list of pressed rows and the final expanded states. It should also check that the picture changes when the focus leaves.